The pupil's settings window lets a pupil choose size, colours, reading font and letter spacing, but gives no way to turn on reading aloud of each question's instruction. Pupils who struggle to read need to switch this on for themselves, and to be told which key repeats the instruction. Where speech cannot be heard on the machine, the choice should be shown but unavailable, with a short visible reason that a screen reader also announces. The pupil's earlier choice must survive pressing OK there, so it still applies once speech is installed.

The settings form builds its controls itself: SizeBox, ColoursBox and FontBox as combo boxes, SpacingBox as a check box, and SizeNote as a hidden word-wrapped label that holdSize fills in and shows when a size can only take effect later. showSettings copies a PlayerSettings into the controls and chosen() reads them back. There is no control for reading aloud, so the readAloud setting can't be changed here. The button that opens the window only mentions size, colours and reading font in its tooltip, and that will need to list reading aloud too.

I'll add a ReadAloudBox check box under the spacing box in the same form layout, set it from settings.readAloud in showSettings and read it back in chosen(). Its label should name the key that says the instruction again. I don't want to hard-code that key in the text. MainWindowKeys::SayInstruction holds it as a key sequence, so I include that header and format it with QKeySequence::NativeText. That way the label follows whatever the main window binds, in the platform's own spelling. The mnemonic goes on "aloud" (Alt+A), which doesn't clash with &Wider, &Colours or &Reading on this form.

For a machine without speech I need a counterpart to holdSize: holdReadAloud(why). It disables the box and shows a note saying why. It must not uncheck the box. chosen() reads isChecked() whether or not the box is enabled, so a pupil who had reading aloud on keeps it after pressing OK and gets it back once speech is installed. Unchecking it would quietly throw that choice away, so I'll leave a comment about this. Deciding when to call holdReadAloud is up to whoever opens the form, the same as with holdSize.

The note label is built the same way as SizeNote, so I'll pull that into a small newNote helper in the anonymous namespace and use it for both. A disabled check box with a label nearby is easy to miss with a screen reader, so the reason should also become the control's accessible description. I'll put that in a showNote helper that sets the text, shows the label only when the text isn't empty, and sets the description on the control. I'm leaving holdSize as it is for now: its control stays enabled, and changing it is separate work. An empty reason just hides the note and clears the description, which is harmless.

The header needs the new members with comments: ReadAloudBox, ReadAloudNote, and holdReadAloud described as keeping reading aloud as it is because it can't be heard here. The class comment should list reading aloud. The tooltip text on the settings button changes to match. I should probably check that PlayerSettings really has a readAloud field that is saved and loaded, and that SayInstruction is a QKeySequence that can be reached from here.

Tests should cover several cases. showSettings with readAloud true and with false ticks the box to match. Toggling the box changes chosen().readAloud. After holdReadAloud with some text, the box is disabled but still checked, chosen().readAloud is still true, the note is visible with that text, and the box's accessible description equals the text. Without holdReadAloud the note stays hidden. The check box text should contain the native-text form of SayInstruction, and the object names "ReadAloudBox" and "ReadAloudNote" must be set so tests and accessibility tools can find them.